The map objects file dialog test fixture copies the world shapefile into its data folder with its own inline folder creation and per-extension copy loop. Other tests probably need the same setup. Shapefile staging should be written once and shared, so fixtures stay short and consistent.

Right now SetUp creates path("data") with QDir().mkpath. It then loops over shp, shx, dbf and prj, copying testData("vector/world.<ext>") to data/world.<ext>. Other tests that stage a shapefile probably repeat this same loop. If they do, it is easy for one copy to drop a sidecar such as the prj. I want one call that takes the source base, the destination folder and the target base name.

The shared helper has to keep the current behaviour exactly. It must create the destination folder, since nothing else here makes data before the dxf and raster copies. It must also copy all four components under the given name. I still need to check where it should live, probably beside LayerTest. QFile::copy returns false rather than overwriting, so it is worth checking whether the helper should report a failed copy. The dxf, gif and gfw copies stay as they are. The existing tests should still find world among the data folder's files.